A second program, the stiffness program, needs the same run stages the sweep driver already uses, such as checking available memory and checking the solver outcome. Those helpers are private to the driver's file today. They should be reusable so the logic isn't duplicated.

At present the sweep driver keeps its helpers in an anonymous namespace that opens right after the using-declarations. That namespace holds available_memory, which reads MemAvailable and returns bytes or 0 when unknown, and check_solver, which reports a bad solver Outcome and throws support::Stop{99}. Internal linkage means the stiffness program cannot call them. I could copy them into that program, but then the memory probe and the solver failure handling would drift apart.

So I plan to declare the shared stages in a new header, run_stages.hpp, and include it here. I will remove the anonymous namespace's opening before available_memory so that everything from available_memory through check_solver gets external linkage. Right after check_solver I will reopen the anonymous namespace for the helpers that stay private, starting with the one that frees a system's matrix. The header declarations have to match these definitions exactly. I still need to confirm that no other file defines functions with these names, or the two programs could hit duplicate-symbol errors at link time. A test should link both programs and check that a failed solve still stops with code 99.